In PresetButton, the card form and the slim-bar form each lay out the ends of their row with the same code, copied into both paint routines. That code draws the preset icon at the leading edge and, when the preset is active, a checkmark at the trailing edge, then works out how much room is left for the text. Any fix or tweak to this has to be made twice, and the two copies can drift apart. The two forms should share one implementation, and what they draw should stay exactly as it is now.

Right now paintCardContent and paintSlimBarContent both start the same way. Each finds the vertical centre of the bounds and paints the icon centred at paddingH + iconSide / 2. Each sets the right edge to the width minus paddingH. If content_.active is set, it draws the "checkmark.circle.fill" symbol in the accent colour and pulls the right edge in by kCheckPoints plus spacing. Finally it sets the left text edge to paddingH + iconSide + spacing. The only difference is which Metrics each one passes, kCard or kSlimBar. After that the code differs: the card fits a name and subtitle block, and the bar fits its subtitle flush right.

I'll move the shared part into a private const member that takes the painter, the bounds and the Metrics. It paints both ends and returns the left and right edges as a pair, which the callers unpack with structured bindings. I'm keeping the painting inside the helper rather than writing one that only computes the edges. Separating them would leave every caller to redraw the icon and checkmark in the right places, and that puts the duplication back. The tile form stacks its items in a column, so it has its own layout and stays as it is.

The catch is that Metrics is a struct in the file's anonymous namespace, and a member function declared in the header cannot name that type. I'll make it a nested type of PresetButton, forward-declared in the class as struct Metrics and defined in the source file as PresetButton::Metrics. To do that I close the anonymous namespace before the definition and reopen it afterwards. A using alias inside the reopened namespace lets the kCard, kTile and other constants, and the existing functions such as nameStyle, keep saying Metrics. The header also needs <utility> for std::pair. The rest of the header can stay as is, but I should still check for any other place that names Metrics.

Both callers still compute centreY for their own text placement, so that local stays in each. The slim bar binds left and right without const, as right was before, in case it adjusts right later. The card binds them as const. The card's available-width clamp with kCardMinimumGap, and the bar's subtitle width capped at half the row, both read the same edges as before, so the layout should come out identical. The checkmark is still drawn only when content_.active is true, and right still moves in only in that case.

A test should compare the painted output of the card and slim-bar forms, active and inactive, before and after the refactor. Rendering each to a pixmap at a fixed size and comparing them pixel for pixel would do it. The inactive case matters most for checking that the returned right edge is exactly width minus paddingH. The active case checks that the right edge moves in by kCheckPoints plus spacing.